An idle EEPROM save chip on the simulated cartridge lets bit 0 read back as the address, like plain open bus. Per GBATEK (GBA Cart Backup EEPROM), the real chip reports ready (1) on bit 0 whenever idle. The model should match, so that dumping and ROM-size code sees what real hardware shows.

Today the header describes a chip that drives bit 0 only while it has something to say. That covers a reply's bits, 0 while busy after a write, and 1 after that until the next request. At any other time, such as a fresh chip or one whose reply has ended, the multiplexed bus keeps the address on all 16 bits. GBATEK says the chip reads 1 when ready, and the ROM-size code now relies on this: beside a small ROM, the upper 16 MiB should read as bit 0 set (1 while idle) over undriven address lines. So the rule I want is this. The chip drives bit 0 with a reply's bits, with 0 while busy after a write, and with 1 at every other time, except while it is clocking in a request's bits, when it leaves the bus alone.

GamePak already clears bit 0 and ORs in whatever bit serialRead returns, and keeps the open-bus value when it gets none. So the work is probably in serialRead, and this comment must say the new rule. I still need to check the edge cases. One is a reply broken off by a write, which starts a request and should stop driving at once. Others are a long request closed early, and the state at power-up. Tests should pin down four reads: a fresh chip gives the address with bit 0 set, a read in mid-request gives the plain address, a finished reply is followed by 1, and a finished write reads 0 until it is done.